The scratch-textures test fixture always gives the temporary workspace a root and a textures folder. That makes it impossible to test how texture code behaves when the open workspace has no textures folder configured. We need the fixture to also support that unconfigured case, while existing tests keep their current behaviour.

ScratchTextures currently makes a temp directory with mkdtemp and creates a workspace through ROrbWorkspaceFolder::StaticNew. It always calls OrbWorkspaceSetRoot and OrbWorkspaceSetTexturesRoot with that directory. It then sets the workspace as Current() and installs it through ORB_SetEditorServices. A test can't get a live workspace that lacks a textures root, so the no-folder path can't be reached. I'll add a constructor flag that defaults to true, so every existing user stays unchanged. When the flag is false, I skip both setter calls. I'll mark the constructor explicit so a bool can't silently convert into the fixture.

I'm keeping the temp directory creation either way. That keeps teardown the same and leaves a path available if a test wants it. I'm also keeping the service registration, because the scenario needs a real workspace whose folder is unset, not a missing workspace. Still to check: whether the destructor or other members assume the root was set. New tests should assert that texture lookups or saves fail cleanly when the fixture is built with false, and still behave as today with the default.